The rule editor now keeps declarations in the order they were written, with unrecognised pieces placed among the known properties instead of collected at the end. Undo and redo do not follow this yet. When a step changes only the order, or moves a kept piece to a different place, undoing it brings back the old text but not the old arrangement, or records nothing at all. Every undo and redo should restore the exact rule as it stood, order included, so that the written rule and the preview match what the user saw before.

History builds each Step by comparing two RuleStates field by field: property values, selector, onlyChanged and kept. A field is stored only when it differs, and apply() writes back the before or after copy. Kept is still treated as a QStringList, but RuleState now holds a QList<KeptPiece> that records where each piece sits, and it has a ranks array with one entry per property giving its place in the written order. Step never looks at ranks, so a change that only reorders produces an empty step and is dropped. I add an optional Change over the std::array<int, PropertyCount>, fill it in the constructor when before.ranks and after.ranks differ, include it in isEmpty(), and restore it in apply(). The bytes() overload for kept now sums piece.text, so the text accounting stays as close to what it was as I can make it. The ranks array has a fixed size, so I leave it out of the byte count.

Folding needs care. record() merges a keystroke into the previous step of the same typing run only when the step carries no onlyChanged or kept change. A change of order is a structural edit in the same way, and folding it into typed text would let one undo swallow a reorder. So a step with ranks also stops the fold.

Tests should check that undoing a reorder with no change in text restores the previous order and the previous kept placement, and that redo reapplies it. They should check that a typing run is not folded across a ranks change, and that a step whose ranks are equal before and after does not make a step non-empty.